The history test that feeds corrupt PNG files is meant to prove they produce no kept thumbnail. Today it checks only after new screenshots push the history past its limit, so the corrupt files are probably gone already. The check should exercise the corrupt files themselves.

The test writes two damaged PNGs, one of them a real header followed by 0x55 filler, and records them as `bad` from `History::items()`. It then calls `History::add` 22 times and checks that only 20 entries remain, the newest being 081940 and the oldest 081921. The damaged files are named 000000-something on the same day, so they are older than every added item and are probably the ones pruned. Only after that does the loop ask `History::keptThumbnail(entry, QSize(194, 114))` for each bad entry and expect false. If the files are already deleted, false comes back simply because nothing is there, and the test says nothing about how damaged data is handled.

I will run that loop right after `bad` is captured and before any `add` call, while the files still exist. A comment will note that the order matters. The size check on `bad` and the checks on `entries` stay as they are. With this order, a thumbnail routine that wrongly returns true for truncated or garbled image data makes the test fail. If that happens, the thumbnail code needs a look.